When a movie is loaded into level 0, either by number or through the clip's loadMovie, it takes the main movie's place. The stage still reports the original movie's frame rate, frame count, frames loaded and background colour. These should come from the movie that took its place.

Player's frameRate, frameCount, backgroundColor and framesLoaded all read the loader's original Movie. A load into level 0 puts a LoadedMovie at the stage root, so those answers go stale. syncRootFrames also keeps adjusting the root's frames from the old movie. I want the header I'm editing to expose the two things only a replacing movie asks of the stage, its frame rate and its optional background colour. Both come from the movie its loader holds. The colour stays optional because a movie may not set one, and the Player falls back to white in that case. A background override still wins over everything.

On the Player side, a replacement() helper can read the root's loadedMovie. Each accessor prefers it when it exists, and syncRootFrames bails out. A test should load a 30fps, 3-frame, green movie into level 0 both ways. It should then check the rate, the count, the colour, and that the trace output shows _level1 has gone.